The real-time test only proves that voices and effects allocate nothing when they are driven one at a time. It never runs the whole processor, and it counts only C++ operator new. The framework's containers allocate through malloc and realloc, so those allocations go uncounted. Voice stealing in the framework's synthesiser may also build a list on the heap. I want a test that drives the full processor on the audio thread the way a host would: notes arriving faster than there are voices, parameter automation with its listener callbacks, and every allocation counted. It should fail if any of these allocate.

Today the counting allocator replaces only the global operator new and new[]. Each call passes through allocate, which increments allocationCount while countingAllocations is set and then calls std::malloc. The existing tests wrap a stretch of work in allocationsDuring and expect zero. They build a bare juce::Synthesiser with BellVoices, and they run the shimmer reverb, delay and EQ on their own. Nothing exercises TindralAudioProcessor::processBlock end to end. An allocation made by a framework container that goes through malloc or realloc directly would not be seen at all.

The first step is to widen what gets counted. I'll define the C functions malloc, calloc and realloc in this test program, each counting and then forwarding to the __libc_ entry points. Once malloc counts, allocate must stop counting too. Otherwise every operator new would be counted twice, because it calls std::malloc. So its increment moves out, leaving a comment that malloc does the counting. This relies on glibc's __libc_malloc family, which is acceptable for a Linux test binary. The other option, hooking only new, is exactly the blind spot I'm closing. TheCounterSeesAllocations should still pass, since new still ends in a counted malloc.

The voice test switches from juce::Synthesiser to BellSynthesiser so that it uses the instrument's own synthesiser. BellSynthesiser now replaces the framework's findVoiceToSteal with one that avoids building a heap list, so this is the synthesiser that matters.

The new test builds a real processor, so it needs some setup. The processor writes factory presets under the home folder, so I point HOME at a fresh temporary directory to keep the test off the real home directory. I also need a ScopedJuceInitialiser_GUI. I call prepareToPlay at 48000 Hz with 256-sample blocks. Automation should follow a host wrapper on the audio thread: setValue, then sendValueChangedMessageToListeners, across a spread of parameters (bodyTime, shimmer, the mixes, the low-pass switch and cutoff, unisonCount). Those listener callbacks are a likely source of hidden allocations. Each block adds three note-ons and one note-off, with note numbers wrapping through a range of 70 starting at 30. The processor has 16 voices, so from the sixth block on every new note should steal a voice. The MidiBuffer gets ensureSize(1024) up front and is cleared each block, so its own growth cannot count against the processor. One untimed warm-up block runs first so that any first-call setup is excluded. The counted region then covers blocks 1 to 39.

The edge case I care about is that stealing really happens. A zero count means little if the voices never filled up. So after the run the test checks that every voice is active, which shows the later notes were taken from busy voices. The parameter positions step through tenths and repeat every ten blocks. That walks the switch and the unison count across their ranges, so any reallocation triggered by a change in unison count would show up.

The test pins down two things: zero allocations across 39 blocks of stealing plus automation, and all voices busy at the end. If it fails, the likely places to look are the processor's listener handlers and copySettingsIntoVoices, and whether the override of findVoiceToSteal really avoids the heap.